The delete call answers with bare numbers such as -7, -4, 128 and 0, and it compares the invoice status against bare 0, 4 and 16. Nothing in the function says what these mean. Its neighbours (new, lookup, the argument table) are moving to the named return and status codes. Delete should read the same way, with its header comment updated to match. The values it returns and the rule that refuses the daemon's queues must not change.

Today bx_delete returns -7 for a null session and -4 for an invoice that doesn't exist. It also returns -4 when the invoice sits in status 4 or 16, and 128 for a queue it cannot open, a lock it cannot take, or an item it cannot find. On success it returns 0. The status checks compare against raw literals, so a reader cannot tell that 4 and 16 are the queues the daemon works from, which are the reason deletion is refused there. I want to write BX_UNINIT, BX_BADINVOICE, BX_FAILED and BX_OK for the returns, and BX_STAT_NONE, BX_STAT_READY and BX_STAT_UNAUTH for the statuses. That matches what bx_new and bx_lookup now use, and I'll add a short comment explaining why those two statuses are off limits.

This has to stay a pure renaming, so each name must equal the literal it replaces. I should check in the header that BX_STAT_READY is 4 and BX_STAT_UNAUTH is 16, and not assume the names map the way I expect. The header comment's "answered with 128" becomes BX_FAILED as well. The order of the checks, the apitext messages, and the lock and find logic stay exactly as they are. A test should pin the numeric results: a null session gives -7, an unknown invoice gives -4, an invoice in the ready or unauth queue gives -4 with the illegal-operation text, and a normal delete gives 0 and empties apitext. Those existing values are what C callers depend on.